Some of the recently touched sources, this test among them, are not laid out the way the project's formatter would lay them out. The tree should be brought back in line with the formatter's style so a formatting check comes back clean and later diffs stay small.

In this test, the failure note for a cut-off column builds "%1 + %2 of %3 px" with a chain of three arg calls. The last call is broken awkwardly, with its argument wrapped onto a separate line. The code is correct; only its layout differs from what the formatter produces. The natural fix is to put each arg call on its own continuation line, indented four columns past the start of the QStringLiteral. That matches how chained arg calls are laid out elsewhere in the project.

I am changing layout only, not behaviour: the format string, the values others, name and files->viewport()->width(), and the condition around them all stay the same. The same formatting pass probably also rewraps long lines and reorders includes in neighbouring files, so I will run the formatter across everything touched rather than fix this file by hand. No new test is needed; the existing tests should pass unchanged.